The fuzz harness for the metadata atom readers rewrites every accepted raw video-LUT atom. When the payload describes a large user 3D LUT, rendering it costs far more than the reading under test and slows or stalls fuzzing. Only small user LUTs should trigger the rewrite check.

Today, after feeding the payload and dropping it, the harness checks only whether the key equals vornraw_lut3d_atom_key. If so, it asks getMetaDataSize for the atom size, requires kNoError, and writes the atom back. That rewrite renders the user LUT, and its cost probably grows with the mesh size, so large inputs waste fuzzer time on work unrelated to parsing.

I'll query getUser3dLutParam for maxValue, meshPoints and order, then require hasUser3dLut() and meshPoints <= 5 before taking the rewrite path. A byte-length cap on the payload wouldn't work here, because the cost depends on the parsed mesh size, not the raw length. I call getUser3dLutParam on every input that gets past the early return, before the key check, with maxValue and meshPoints at zero and order at kLutInterleaved, and I still need to confirm it is safe to call when no LUT was accepted. The header comment also needs to describe the new scope. A test should pin down that a small accepted LUT is still written out again, and that large ones skip the rewrite.